A grid's title and author need to be stored in the grid file itself, in their own table. They must be saved together with the grid's cells and definitions, so that a save or an import writes all of it or none of it. A failure must never leave a grid whose properties no longer match it.

Today writeGrid opens one transaction and writes the size, the cells, then replaceDefinitions for DefH and DefV, returning the DefV status as the transaction's result. A new Proprietes table with Titre and Auteur now sits in the same file. If I write it in a separate transaction after writeGrid, a failure in between leaves a grid with stale or missing properties. Duplicating the whole transaction body for each caller that adds tables would also be clumsy.

So I'll give writeGrid an optional std::function taking the Connection. It runs last inside the same transaction and its Status becomes the result. An empty function keeps the call as it is now, returning the DefV status. When DefV fails, the callback must not run. A test should check that a failing callback leaves the cells and definitions unwritten, and that omitting it writes exactly as before. The header needs a default argument and a functional include.